When the whole line is the last sort key, every line is stored twice during a sort: once in the row and once in the row's sort key. For large inputs this roughly doubles the bytes held in memory and spilled to disk, which costs space and time. I want the line stored only once in that case. The sorted output must stay exactly the same in both directions, including for null and empty lines, and also when a shard grows and moves its rows into a larger file.

Today `Shard::create()` binds the keys, the row number and the line, then hands the file to the library. `sort()` and `next()` return the file's status as is, and `grow()` copies each row from the old file into the new one through `old->sort()` and `old->next(nullptr)`. When `lineKeptInKey(o_, sizes_)` holds, the line's bytes go into the row and into the library's encoded key, so the sort keeps them twice.

The library now offers `tqDatafileSortKeyOnly`. A string key marked with it is written into the row in its null form and lives only in the key, and `tqDatafileSortKey` hands back the key bytes of the current row. So in `create()` I reset `keyOnly_` to -1. If the line is kept in the key, I mark key `k - 1`, the line as the last key, and fail the create if the library refuses. After that every read returns a null line, so I have to rebuild the value from the key after each successful read.

I do the rebuilding in one helper, `takeKeyOnly`, which runs after a read's status. If the status is 0 and a column is marked, it fetches the key and skips the encodings of the keys before the line. Their widths come from `tqrowbytes::keyField`, given each key's library type and its value's length (null as -1, otherwise the raw length less one, which I take to be the terminator). The next byte is the line's presence byte. If it equals `tqkey::presence(true, ascending)`, the line is null. Otherwise the key must end in the terminator, 0x00 ascending and 0xff descending, and the bytes between presence and terminator are the line. Descending keys hold the bytes inverted, so I undo that into `keyOnlyBytes_`, a member buffer that saves an allocation per row. I could have asked the library to fill the field itself, but its contract, which its own tests pin, is that the row reads null and the key carries the value. Decoding in the shard keeps that contract and fits the keys it already knows.

Edge cases. An empty line is presence plus terminator, so n is 0 and `at + 2 > length` still passes. A key shorter than that, a missing terminator, or a failed key fetch returns `StatusNotAllowed` instead of reading past the end. If the assign fails, the helper returns `StatusNoRoom`. Nulls come back as null, not as empty strings.

Other places have to change. The header's `sort()` and `next()` must go through the helper, and it needs the `keyOnly_` and `keyOnlyBytes_` members. `grow()` matters most: the old file's rows hold null lines, so both of its reads go through the helper on `old` with `oldValues` before the values are copied. The new file gets its own marking from `create()`. The shard's source file includes `core/rowbytes.h` for the key widths.

Tests should check that sorting with the line as the last key gives byte-identical output to before, ascending and descending, with null lines, empty lines and integer keys before the line. They also need an input large enough to force a `grow()` and spills. The library-side tests already cover refusal on non-sorting datafiles and the row reading null.